When an encrypted output replaces an existing file, the new file loses the permissions the user set on the old one. An output whose name is already as long as the system allows cannot be written at all, because the file staged beside it needs a longer name. Both should work: a replaced output keeps its mode, and names of the maximum length succeed.

StagedOutput::Create builds the staged name from the output's own file name: a dot, then the name, then ".part-" and eight hex digits. That suffix pushes a name that is already at the length limit over it, so open fails. The file is also created with mode 0666 and then renamed over the target, so the permissions the user gave the old output are lost. I will build a fixed-length name, ".sealpost-XXXXXXXX.part", in the same folder, so it no longer depends on the output's name. Before the loop I will stat the target, and if it is a regular file, fchmod the new descriptor to its mode bits. A failure of fchmod is not treated as an error.

The fault-injection tables in this test file match paths by substring. The read, write and rename faults on ".part-" stop matching once the staged name changes, so their pattern becomes ".sealpost-". Each fault then still hits the staged file and not the target. A round-trip test should set a replaced output to 0640 and check the mode after encryption. It should also write to a name of 251 'n's plus ".zip" and confirm that only the two expected files remain.